When a field note is showing and the user presses Escape, the note should close and nothing else. Right now a real Escape closes the note and then cancels and closes the whole form too, so the user loses the form they were still filling in.

The filter treats every watched object alike. The window system hands a key or click to the window first (a non-widget QWindow) and only then to the focused widget. It probably reaches this filter through an application-wide install. At the window's turn, the Escape check fails because pWatched is not a widget, so the filter calls Dismiss() and returns false. The same Escape then reaches the focused field, where the form's own Escape handling cancels the form. Clicks take the same two-step route, so they likely see the same double handling.

I'd rather skip non-widget objects at the top of eventFilter, handing them to QLabel::eventFilter, than patch the Escape condition alone. That keeps only the widget's turn counting for every event type, and the isWidgetType test inside the Escape check can go. The existing test sends keys straight to the field, which hides the bug. It should send Escape to form.windowHandle(), then check that the note is gone, the form is still visible, and m_nCancel is still 0.